The test checking that every program the host lists has a name gets the plugin's VST3 component through `getPlatformSpecificData`, cast to a `Steinberg::FUnknown*`. That pointer may not be the `IComponent`. It may be null or stale with the current JUCE. The test should reach the real component in a supported way.

Today the test `ChaqueProgrammeQueLHoteListeAUnNom` loads the plugin through `Hote::charger()`. It takes `p->getPlatformSpecificData()` and casts it to `Steinberg::FUnknown*`. It then queries that pointer for `IUnitInfo` to read the program names. `getPlatformSpecificData` is an opaque pointer whose meaning depends on the format, and the cast is a guess. If it does not point at the VST3 component, the `queryInterface` call acts on the wrong object.

JUCE has a typed route for this. `getExtensions` calls back an `ExtensionsVisitor`, and `visitVST3Client` hands over a client whose `getIComponentPtr()` returns `Steinberg::Vst::IComponent*`. I define a small local visitor that stores that pointer and leaves it null otherwise. The existing `ASSERT_NE` then also covers a non-VST3 load. `IComponent` needs `ivstcomponent.h` included. The `IUnitInfo` query and the name checks stay as they are.